In the preferences dialog, the "Default" button on the copy page does not reliably bring back the built-in list of file types that are never compressed. After confirming, the list can fill with garbage or the program can misbehave. Confirming should restore exactly the default list.

The built-in list comes from kBuiltInNoCompress, which is set to TSvCopySettings{}.NoCompress.c_str(). That pointer refers to the buffer of a temporary settings object, and the temporary is destroyed as soon as the initializer finishes. DefaultFileTypes later passes that dangling pointer to NoCompressTypes, so what reaches lbNoCompress is undefined. I could hold the default in a namespace-level std::string, but that keeps a static copy alive for no reason. Instead I will add a small function that returns TSvCopySettings{}.NoCompress by value. The default then has one source, and each call builds a fresh string that lives until the call to NoCompressTypes in DefaultFileTypes has returned.

The test prepares the ppCopy page from settings that give two entries, so the reset has a visible effect. The question dialog is modal and defaults to mbNo, so a single-shot timer has to find the visible TShowMsgDialog and end it with mrYes. After clicking btnTypeDefault, Collect should write back NoCompress equal to the default. That probably depends on Collect joining the list in the same format the default uses.